On systems other than Windows, a file or folder name can contain a line break. The library scan lists such names. A playlist holds one path per line, so an entry like that gets split in two and points at files that don't exist. Scans should skip these names entirely, for files and for folders.

Right now the TreeWalker skips only entries that are hidden or have empty names, folders whose name starts with a dot, and folders past the depth limit. A name such as "b\nc.mp3" or "Line\nFolder" passes through and is listed as is. When the playlist is written, each path is one line, so the break splits the entry. Rewriting or escaping the name won't work, because the result would no longer be the path on disk. I'll drop the entry at the point where entries are filtered, by checking for '\r' or '\n' with find_first_of. Doing it there covers folders as well, so nothing beneath a folder with a break in its name gets walked.

The test should mix the cases: a carriage return alone, a newline in a folder name with a good file inside it, and "\r\n" inside a file under an ordinary folder. Only "a.mp3" should be left in the scan. The library page escaping is a separate problem with its own fix and tests.